Importing a per-game ranking or projection table from a site goes wrong in several ways. Players whose first name appears in another form (Mitchell for Mitch, Ty for Tyrone) or under one part of a hyphenated last name are taken for new players. One stray Windows code-page byte in a UTF-8 file corrupts every accented name. Control or direction-turning characters in a cell are not reported. Rows with more shots made than attempted are accepted. Matching should find these players only where team or position confirms it. Bad rows should be named, and impossible figures should refuse the whole table.

The table importer matches each row's name, team and position against the stored players. A dry run already lists the closest candidates for rows it cannot place. I want the dry run to also say which player a review window would offer first for each row. For the two rows in the existing dry-run test, each name is close to a player on its own team, and that player should be the proposal. The test gets checks that the first review row proposes player 1 as a player choice and the second proposes player 3.

The larger gap is name forms. Real rankings write "Mitchell Creek", "Vincent Edwards", "Ty Wallace", "Naz Long" and "Luwawu-Cabarrot" for players stored as Mitch, Vince, Tyrone, Mitrou-Long and Luwawu. I expect the importer now treats all of these as new players. I don't want a loose fuzzy match that accepts anything similar, because that would merge different people. So another form of a first name, or one part of a hyphenated last name, should count only when the row's team or position agrees with the stored player. Stored names keep their own spelling; the table's form is never written back. When two stored players fit equally, like Mike and Mikey Jones on the Knicks, the row must be reported as ambiguous and left alone rather than guessed. The confirming test needs rows that share a name with a stored player but have a different team and position, or no team or position at all. Those rows are new players. A row with another team but the stored player's position (Vincent Edwards, DEN, PF) still matches, because position alone is enough.

Encoding is the third issue. The projection file reader should choose the code page once, for the whole file. A file that is UTF-8 except for one Windows byte must not be read as Windows-1252, or "ć" turns into mojibake and every accented player looks new. For site tables I don't want one bad line to sink the whole import. That line goes into the skipped rows with the reason "holds bytes that are not text in the file's code page", and the other rows keep their accents and still match. The same path should skip a team cell holding an escape sequence or a direction-override character, with the same wording the projection line parser uses for fields. The player count stays at nine, and the skipped players' figures stay unchanged.

Shot figures are different. More made than attempted is not a single bad row but a table that can't be trusted, so the whole import is refused. The message names the line, both columns with their numbers and headers, and the values, and ends with "Nothing was imported." Some sites pack made and attempted into a percentage cell, as in "0.794 (7.9/7.7)". When the parenthesised made exceeds attempted, the cell is refused as "not a percentage". The projection editor and the line parser need the same made-versus-attempted rule so that every entry point agrees.

Edge cases to cover: made equal to attempted is allowed; the accent test mixes a valid UTF-8 row with a raw byte row; and the hyphen case works in both directions, since the table may hold the longer name or the shorter one. Tests should pin exact matched and created counts, the ambiguous and created name lists with their line numbers, the skipped-row texts, the refusal messages, and that stored games and fgm are unchanged after a refusal.